When a copy whose durability comes from a whole-volume sync fails, its source and partial-copy descriptors stay open until the window closes. Such windows are sized on the assumption that each file holds only one descriptor, its live file. So a few failures can push a window past the descriptor limit. Every failed copy in a volume-synced window should release both descriptors immediately, the same way successful ones do, and the failure should still be reported exactly once.

Right now `copy_ahead` opens the scan file's source and target, copies with `file_copy`, and flushes the target. It releases descriptors only on success: it always closes the source, and it closes the target only when `job.volume_synced` is set. Any failure before the copy succeeds, including the copy/flush check and probably the earlier open and size steps in the same function, returns false with `files.source` and `files.target` still held for `close_window`. That breaks the one-descriptor-per-file budget that makes volume-synced windows three times as wide.

I could add close calls before each early return, but there are several exits and each one would have to remember them. Instead I'll move the copy into its own `copy_to_partial`, which reports its own failures. `copy_ahead` then handles cleanup once, whatever the outcome. The source is closed if the copy succeeded or if the volume is synced. A failed copy in a window that is not volume-synced keeps its source, as it does today. The target is closed whenever the volume is synced, even after a failure. A failed close is reported only when the copy itself succeeded, so a failure that was already reported is not reported twice. `job.copied` is now assigned on every path instead of only on success. Each handle is tested before it is closed, because an early failure may leave one unopened. The header needs the new declaration.

Tests should cover three cases. First, a volume-synced job whose copy fails has no open source or target afterward and reports exactly once. Second, a non-synced failure still hands both handles to `close_window`. Third, a target close that fails after a good copy is reported once and leaves `job.copied` false.